When an answer from the device fails its checksum, lacks the '$' start marker or lacks the '*' marker, comReceive returns the code but leaves the error record empty or stale. The error report then misleads. These failures should produce a clear, specific error description.

Right now comReceive prints the raw answer for debugging whenever r is nonzero and then returns r unchanged. For the checksum-family codes (CHECKSUM_MISMATCH, CHECKSUM_NO_DOLLAR, CHECKSUM_NO_STAR), the serial layer does not fill in the error record. Whatever reports the failure later therefore shows either nothing or a message left over from an earlier error. Other nonzero codes probably already get a record set lower down, so I leave them alone.

I'll handle this in comReceive with a switch on r. Each of the three codes goes through linkFailure with kTypeNotUnderstood, the original code r, the location "comReceive()", and a message that names what was wrong. The default case returns r as before. I'm doing it here rather than in the serial layer because comReceive is where the answer is read as a protocol frame. I still need to confirm that linkFailure returns the code it was given, so callers see the same return value as before. A test should feed in a bad checksum, a missing '$' and a missing '*', and check both the returned code and the recorded message for each.